Waiting for a page in the tests goes through a method on the app harness, while every other page interaction the tests use (typing into the entry, clicking a named button, looking up a button) is a free helper that takes the page. The waiting step should follow the same style, so the harness only exposes app state such as the current page and the tests build their waiting on top of that. The set-up PIN tests, and the other page tests that wait the same way, should keep behaving exactly as they do today.

Every test here starts the harness and then calls app.WaitForPage<SetupPinPage>() to get the page once it is visible, asserting that it is not null before typing and clicking. That is the only step done through the harness rather than through the free helpers next to Type, Click and Button. The harness already has CurrentPage<TPage>(), so a page wait can be written entirely from outside it: poll CurrentPage with QTest::qWaitFor up to a timeout, then return the page, or null on timeout so the existing ASSERT_NE checks still catch a page that never appears.

I'm putting a free template, WaitForPage<TPage>(AppHarness&, int timeoutMs = 5000), in the shared helpers header rather than keeping the method on the harness and adding a thin forwarder. A forwarder would leave two ways of doing the same thing. The new helper has to keep the optional timeout, because the keyring test waits with 10000 instead of the default, and its result must stay a typed page pointer so the callers compile unchanged apart from the call form. After qWaitFor succeeds I ask CurrentPage again instead of capturing a pointer inside the lambda. This is simple, and the page should not change between the two reads.

Every caller has to move to the new call form: the five set-up PIN tests here, the keyring set-up test, and the unlock tests, including the fixture's StartOnUnlock. The member on the harness probably then goes away, and I should check that nothing else still calls it. No new test is needed. The current tests that wait for the set-up and unlock pages cover only the outcome where the page appears, though a page that never appears would fail their null checks.